The simulator test support can check what a chip sends with $shiftout, but nothing can play the external part for $shiftin. Without that, the ShiftIn statement cannot be tested end to end. A simulated part is needed that sends known bytes on the chip's own clock, MSB- or LSB-first. It should let tests confirm that every bit is sampled while the clock is high, that the pulse count is right, and that the chip never drives the data pin.

The support file so far only goes one way. DecodeShiftOut takes recorded data and clock edges after the run and turns them into bits. ShiftIn needs a live peer that reacts as the program runs, so a decoder over PinEdges won't do. I'll build a small stateful object on SimRunner. It puts the first bit on the data pin with SetPinInput at construction. It subscribes to clock changes with OnPinChange. On each falling edge it schedules the next bit with After(delay). That models a real part: the new bit shows up a few cycles after the clock drops, so a chip that samples late, a few cycles after the falling edge, reads the wrong bit. Rising edges add to a pulse count. I keep the last clock level so repeated reports of the same level don't count twice. Past the end of the bit list the pin is driven to 0. I also watch the data pin itself, and any change the chip drives counts as contention. The default delay is 2.

A helper, BitsOf, expands bytes into bits in MSB or LSB order so the tests can say what the part sends. The tests should check several things. Each wanted type (byte, word, integer, long, array element) must get the right value, with the first byte the most significant. The pulse count must be exactly eight per byte. Contention must be zero. This should hold across m8, m128 port F (PINF in low I/O space, PORTF and DDRF beyond it) and m2560 ports H and K.